The automatic backup writes the table as it was last committed, without the table check. Typed frequencies are saved raw, and a cell still being edited is saved half-typed. It also commits the grid, which disturbs typing. The backup should hold exactly what Save would write, and the user should notice nothing.

Today `backup_minute` calls `commit_grid()` and then writes the memfile straight from the table. That is the committed, unchecked table, and it has two problems. A typed "155.34" lands in the backup as typed, not in the table's form. The commit also reaches into the grid while the user may be mid-edit, so it can take half-typed text. I want the backup to match Save's output without touching the table, the grid or the open editor. I can't simply run the check in place, because that would change what the user sees and possibly `datachanged`.

My plan is to snapshot the table with `channel_copy()` instead of committing. Between edits the table already equals the grid, since each change commits. Any cell being typed into gets its pre-typing value back through a new `cells_being_typed` hook on MainHooks, which the editor installs. Then I run `check_table()`, write the file, and restore `memdata` and `memcomment` and `datachanged`. The hook may be unset, so guard it. The test has to commit explicitly now. It should expect "0155.3400" in the backup while the live table keeps the frequency as typed.